The main window's forum and web site links and the initial "Ready" status text use hard-coded fallback strings when a language module leaves those entries blank. The file says this is temporary, "until the string table carries the addresses", so the addresses now live in two places and can drift apart. When a translation leaves one of these entries empty, the program should use the same built-in text the string table already defines. The forum command, the About dialog links and the status bar should then agree with the table.

Right now `TextOr` takes a `TextId` and a C-string fallback. It calls `LoadString`, and if the result is empty it returns the fallback instead. Four calls depend on it. The status bar gets `"Ready"` for `kReady`. `forumCommand` and the About dialog use `kFallbackForum`. The web site link uses `kFallbackWebSite`. Those two constants sit in the anonymous namespace, and their comment says they are only a stopgap until the string table carries the addresses. So the real default text is kept separately from the table, which is the thing that should own it.

The string table is supposed to have built-in English text for every id, so the fallback should come from there. I'll replace `TextOr` with a one-argument `TextOrBuiltin(TextId)`. It loads the localized string and, if that is empty, returns `StringTable::Builtin(id)`. Then I can delete both address constants and the literal "Ready". I'm keeping the empty check and not just always calling `LoadString`. A language module might blank a link or the idle status, and that should never leave an empty URL or an empty status pane. I'm not hard-coding fallbacks per call site either, because that is exactly the duplication I'm removing.

This assumes `StringTable::Builtin` exists and returns a `std::string` that `Q` accepts. I still need to check that the built-in entries for `kForumAddress`, `kWebSiteAddress` and `kReady` are actually filled in. If the forum or web site entry is empty in the built-in table, the links would quietly become empty URLs. The other `LoadString` callers stay as they are.

A test should cover a language module that leaves each of the three entries blank. In that case the forum command URL, the About links and the first status text must equal the built-in table values. A second test should cover a module that supplies non-empty text and check that its own text is still used.